Several report dialogs each declare their own private copy of the "User" settings section name and their own alias for converting twips to pixels. The same values are written out again in file after file, so a typo or a later rename in one copy could quietly split where the choices are stored. The wanted outcome is one shared definition of the section name and of the conversion helper. The checkbox choice dialog should use it, and every stored choice should keep living under the same section.

Right now the checklist dialog file keeps a local kUser set to "User" in its anonymous namespace. It also binds Px to kv::core::TwipsToPixels through a local constexpr alias. CheckListChoice, Form_Load and OKButton_Click all read and write through kUser. The input dialog repeats the same two definitions, and the startup-password code already uses a kUserSection from core. So the shared name exists, and these files simply never adopted it. I'll include core/setting_keys.h, drop the local constant, pass kv::core::kUserSection to GetSetting and SaveSetting, and replace the local alias with using kv::core::Px.

This also explains the renames elsewhere. Once files pull in a common header, file-local names such as kPasswordKey, kLoginKey and a helper called Base risk clashing or being misread against the shared names. They become kStartPasswordKey, kServiceLoginKey, kServicePasswordKey and CardBase. The main thing to confirm is that kUserSection is still exactly "User". If it isn't, saved checklist choices and input dates would appear to vanish for existing users. I still need to check that kv::core::Px behaves the same as the old TwipsToPixels alias, because the column layout depends on it. A test should store a choice string through OKButton_Click, read it back via CheckListChoice, and confirm the key sits under the "User" section.